When a grid has its "show wait cursor" option turned on, the hourglass appears during refreshes, record-map rebuilds and model resets. It does not appear while summaries (footer and group totals) are recalculated, for example after a footer summary kind is changed. On large data sets that recalculation can take noticeable time, and the user gets no feedback. Summary recalculation should honour the controller's wait-cursor setting in the same way. It should show the hourglass only when the setting is on and always restore the cursor that was there before.

Today the controller's source file defines a small RAII helper, TWaitCursor, in an anonymous namespace. When constructed with true it asks Services().Cursor() for the current cursor, switches to crHourGlass, and restores the saved cursor in its destructor. Refresh, RebuildRecordsMap and ModelReset each create one with FShowWaitCursor. Because the class is file-local, TQuorGridSummary::Calculate cannot reach it. Summary recalculation therefore runs without any cursor feedback, even when the controller is configured to show it.

Copying the class into the summary file would duplicate the save/restore logic, and the two copies could drift apart. Instead I'll move it unchanged into its own header, DataGrid/QuorGridWaitCursor.h, as TQuorGridWaitCursor. I'll include it in both places and swap the three existing uses over. In Calculate I'll create the guard only after the early return for a null FController, because the flag comes from FController->IsShowWaitCursor(). The guard is scoped to the function, so it covers both CalculateFooter and CalculateGroups and the OnCalculate callback. The cursor is restored on every exit path, including exceptions. Nested guards, such as a summary calculation triggered inside a Refresh, stack correctly, because each one restores what it saw. The accessor IsShowWaitCursor must exist on the controller; I need to check that, and add it if missing.

A test should drive recalculation through a public path such as SetFooterSetting, with scoped service doubles and a non-default starting cursor like crIBeam. It should check both values of the flag. With the flag on, crHourGlass should appear in the cursor history; with it off it should not. In both cases the final cursor should be crIBeam again. The test should change the footer setting between iterations so that a recalculation really happens each time.